Today, 'vigil history' lists only the events kept on this PC. A unit that another PC in the team read is invisible here, even when a team server is set in VIGIL_RECORDS. History should list the team's records together with this PC's, each event once. When the server cannot be read, it should still list the local events and say on stderr why the team's are missing.

Right now runHistory takes its events from recorder.local()->events() for the given unit, or for every unit when --unit is empty. It only ever looks at this PC's SQLite store. restore does the same, so neither command knows about the team server. I want one shared helper in the recording layer, teamEvents(unitId), that history and restore both call. Putting the merging in one place keeps duplicate handling and the failure notice the same for both commands. The helper merges the server's events with the local ones through records::teamEvents. Events that B already synced to the server must not show up twice. A StoreError on the local store still gives exit 1.

If the server cannot be read, the command does not fail. It prints exactly one line to stderr, "the team's records could not be read…", and shows the local events only. The help text has to say this. A test should pin down several things. With the server up, PC B sees A's read. After B's restore, the json output has two reads and one restore. With the server halted, it shows one read and exactly one stderr line. A fresh PC that tries to restore a unit only the server knows ends with exit 2.